Several subcommands of the developer tool that drive a run each carry their own copy of the same pieces. Each has its own error line helper and its own way to build the library's journal anchor path. Each also parses `--crash-at POINT[:N]` by itself, and those parsers have already drifted apart in how they read N and which `--crash-at` they take. I want one shared behaviour so the crash-testing flag works the same everywhere.

The copy-plan subcommand keeps a file-local `fail` that prints {"error": text} and returns 1. It also keeps an `anchor_of` that joins the library with `kJournalAnchorName`. Inside `run_copy_plan` it scans args from index 2 for the last `--crash-at` and splits off `:N` with `atoi`. It then builds a lambda that counts calls in a shared int and sends SIGKILL on the Nth call of the named point. The other subcommands differ in small ways. One uses `std::stoi`, which throws on a bad N, and returns at the first `--crash-at` it sees. Another spells out the anchor path inline instead of calling a helper. Keeping these copies in step by hand has already failed, so I'll move them into a single header that each subcommand includes.

Parsing and hook-building become two separate steps. `crash_at_from(args, first)` gives back a point and an nth, and `killer_at` turns that into the hook. This lets copy-plan pass its start index of 2, lets another caller return the no-op hook when no point is named, and lets a third wrap the killer around its own `crash_point` call. I'm standardising on the last `--crash-at` and on `atoi`. A malformed N then reads as 0 and never fires, where before `stoi` would have thrown. With no point named, the hook does nothing. Tests should check that the tool dies by SIGKILL at `POINT:N`, on the Nth call and not before, for each subcommand.